When setup replaces files, an on-access virus scanner often opens each new file for a moment just after it appears. Today the files-in-use check takes that brief open as "in use". Unattended setup then gives up at once, or closes programs when that is allowed, and the wizard asks the user Retry or Cancel for no real reason. A file held only briefly should count as free. Setup should tell or ask only about files that stay held.

Right now waitForFilesToBeFree calls filesThatCannotBeReplaced once per round. Any file it finds held goes straight to the Restart Manager query and then to the policy: ask Retry, give up unattended, or close the programs. A scanner's brief look loses that race. The fix I want is to keep looking at the held files for a short while before anyone is told or asked. The pause between looks starts small and doubles, capped, so a quick release is noticed quickly. Each look re-checks only the files still held, not the whole list. When files are freed this way, a log line says so, with how long it took. The bound belongs on the policy as a momentMs field with a default, so callers and tests can tune it. Making the wizard's Retry loop do this instead would not work, because unattended setup never retries. The log lambda becomes a std::function so the helper can take it.

Edge cases matter. A momentMs of 0 must mean no waiting and no log line. The last sleep must not overshoot the bound. The existing tests need momentMs set to 0 so their holds still count at once. The new test holds a file, releases it from another thread after about 200 ms, and expects free with exactly one "held for a moment" log line. Then it holds the file past a short moment and expects stillInUse.